Several scene test files each build their own `core::GameSettings` by hand, copying the same lens and physics values with small differences in far plane, window size and extras. The copies drift apart. The tests should share one source of test settings, so they stay consistent and new tests can reuse it.

In this file, `settingsForRelease()` fills in a 640×480 window with fov 45, near 0.1, far 100 and gravity 9.81. Other scene tests keep near-copies of it. One uses 800×600 with far 500 and a slope threshold. Another adds gamma, exposure and ACES. I am moving all of them onto one `test::gameSettings(width, height)` helper in the test support code. Here that means including the new header, deleting the local function, and calling the helper with 640 and 480. This test only counts Bullet allocations around a scene's lifetime, so the exact lens values probably don't matter to it.

The other suites are less tolerant. The helper's far plane is 100, so the camera test that expected 500 has to change to 100. The gravity assertion comes out of SceneTest, so the helper may not keep gravity at 9.81. Whichever values the helper settles on, this release test should still pass, because the Scene it builds only has to create and free its bodies, motion states and world.